The rule for naming a box whose caption appears in two groups ("Flow Rate, lb/hr", "Exit Mach Number") exists twice: once for the screen-reader name in the main window and once for the "Could Not be Computed" message. Each copy counts matches in its own way. The screen-reader name and the error message should always name a box the same way, so the user never has to guess which box is meant.

Today frmMain has a local AccessibleName helper. It uses std::count_if over FieldTable() and appends the group caption in brackets when more than one field carries the same caption. Calculation::Write has its own loop that looks for another field with the same caption and a different ref, and then appends the group. The two copies reach the same result by different routes, so a later change to one can quietly split the screen-reader name from the message text. I'm moving the rule into the field table module as DistinctName(FieldRef). That module already owns Caption and FieldTable, so both callers ask one function.

I'm keeping the "another field with a different ref" form. It doesn't depend on counting the field itself. In this file that means removing the helper and the <algorithm> include that only count_if needed, and setting the accessible name from DistinctName(field.ref) converted with ToQString. Write's message shrinks the same way. A test should pin a shared caption to "Flow Rate, lb/hr (Exit Properties)", check that a unique caption comes back unchanged, and check that a box's accessible name equals the name used in the failure message.